Frames are being dropped from the Word document model: a section now holds only its flowing paragraphs and a table grid. The RTF writer still walks section frames, gives their backgrounds colour-table entries, and writes their paragraphs with absolute-position properties. It should write only flowing paragraphs and the grid. Separately, when the RTF file cannot be written, the failure is a plain runtime error with the path folded into the message. Callers need to learn what kind of failure it was and which file was involved, as they can for other errors.

Today `RtfBuilder::Section` writes each frame's paragraphs first, passing `FrameProperties(frame)` as the `place` string (`\phpg\pvpg\posx…\absh…`) and a frame-level shading string for paragraphs without their own shading. `ColourTable` gathers frame backgrounds and frame paragraph colours so those indices exist. All of this depends on `WordSection::frames`, `WordFrame` and `FrameGeometryOf`. The model is losing frames, the DOCX body builder is dropping its `framePr` path at the same time, and the sample document in the tests no longer builds one. So the RTF side has to go the same way, or it will no longer compile.

Taking frames out simplifies `Paragraph`. Its `frameShading` parameter existed only so a frame's background could show through paragraphs that had no shading of their own. Without frames, a paragraph is shaded only when `paragraph.hasShading` is set, and `place` is either empty for flowing text or `\intbl` inside table cells. I drop the parameter and do not keep it as an always-empty argument. Every caller changes with it: the section's flowing paragraphs, the grid cells, and the table cells. The `columnBreakBefore && place.empty()` check still holds, because flowing paragraphs are the ones with an empty `place`. `FrameProperties` goes, and so does the frame loop in `ColourTable`. The grid and table colour collection stays.

Several comments described frames and now need new wording. The file header says frames go as paragraphs with absolute-position properties. The comment on `Section` says frames come first so they anchor on the first page. The comment on `Paragraph` describes `place` as the frame's properties. After the change the header should say a table grid goes as table rows. Section now just ends in a flowing paragraph. The hairline paragraph that opens a section before a leading table and the closing paragraph after a grid are not tied to frames, so they stay as they are.

For the write failure, the project has a `KindedError` that carries an `ErrorKind`, a file and a detail. The DOCX writer and the export and recognition errors are moving to it. In `WriteRtfDocument` I throw `KindedError` with `ErrorKindOfErrno(errno, ErrorKind::WriteFailed)`, so an errno that maps to a more specific kind (permissions, a full disk, probably) gets that kind and anything else falls back to `WriteFailed`. The path goes in as the file argument, and the message becomes "cannot write the RTF document: " followed by the `strerror` text, no longer the path embedded in the message. I could catch and rethrow higher up, but by then errno is gone. The classification has to happen here, where the errno is still fresh.

The second failure point, after `close()`, needs care. `std::filesystem::remove` runs before the throw and may change errno. The current code already keeps the `strerror` text before removing the file. I keep the errno number itself instead, and build both the kind and the message from that saved value. The first failure point has nothing between the failed open and the throw that should disturb errno, so reading it in place is fine there. I include `platform/ErrorKind.h`.

Tests should show that the sample document without frames still round-trips every expected line in both formats. An RTF built from a section with shaded and unshaded paragraphs should shade only the marked ones. A write to a path that cannot be opened should throw a `KindedError` whose file is that path and whose kind is `WriteFailed` or the errno-derived kind, with no half-written file left behind.